When kelmo's result file opens but fails partway through reading, the run window currently draws whatever lines arrived before the failure. This looks like a complete table that simply ends early. The user should instead be told that the file could not be read completely, and why, and be asked to run kelmo again. No partial data should be drawn.

Today RunCheckedRequest calls ReadResultFile, which fills the range and dE/dx series and returns a result. The branch checks only `opened`, then `linesSkipped`, then `pointsAdded`. So a read that opens the file and then hits an I/O error mid-stream falls through to the normal paths. The status bar either stays quiet or reports skipped lines, and the points read so far stay in the series. The read result evidently carries a `readError` string, which is empty on success. I add a branch right after the not-opened case, so it takes priority over the skipped-lines and no-points messages. That branch clears both series and puts the error text into the status message. Clearing is better than keeping the partial points with a warning, because a truncated table cannot be told apart from a real one on the plot.

The test first runs a good request so the series hold a point, then makes the fake kelmo link the output to /proc/self/mem. That is a regular file that fails on read with an Input/output error. The test should pin the exact status text, check that range and dedx are empty, and check that `ValidRequest` ends up false. I still need to confirm that false flag comes from the existing flow around this branch.